The Python binding's scan accepts a `date_format` keyword but has no way to describe how the CSV file itself is laid out. Files that use another delimiter, quote or escape character, null marker, timestamp pattern or encoding cannot be read correctly from Python. The command line and the config file are gaining these settings, so the Python `runScan` keywords should take the same names: `delimiter`, `quote`, `escape`, `null_value`, `timestamp_format` and `encoding`, with `date_format` kept.

Today `runScan` maps each keyword argument onto `ScanOptions` one at a time, and `date_format` goes into a top-level `o.dateFormat`. The CSV reading settings now live together in a nested `o.csv` group. That group holds `dateFormat`, `delimiter`, `quote`, `escape`, `nullValue`, `timestampFormat` and `encoding`. The config-file loader already fills it using those same snake_case keys. So I point `date_format` at `o.csv.dateFormat` and add one branch for each new key, each branch reading the value with `str(value)`. I am not inventing separate Python names. Matching the config-file keys means a dict that works in a config file also works as kwargs. I should still check how keys that `runScan` does not recognise are handled now, so a misspelled `delimiter` does not get ignored without any message.

While I am in this file I also fix the `dtypes` property and `__repr__`. Both loop over `df.schema().fields()`. If `schema()` returns a `StructType` by value and `fields()` returns a reference into it, the temporary schema can be destroyed before the loop ends, which is a dangling reference. Binding the schema to a named const local first keeps it alive for the whole loop. A test should scan a semicolon-delimited file from Python with a custom null marker and check the result. It should also call `dtypes` and `repr` and check that they list every column.